The read sequence asks the machine for each DSP field from a hand-written table of word addresses and byte counts. That table duplicates what the DSP field table already knows, so the two can drift apart without anyone noticing. The read order the machine has always received must stay exactly the same. Field lengths should come from the field table. Tests should catch it if the order or a length ever changes, and if a field is left unread.

Right now ReadDspFields walks kDspReads, a local array of twenty {address, bytes} pairs written out as numbers, and calls ReadDspParam for each one. Nothing ties those numbers to the DSP field table. If a field's word length is corrected there, or a field is added, the read sequence keeps asking for the old length and nothing fails. I want the order to stay an explicit list, because that order is the documented protocol behaviour. It should be a list of named DspAddress constants, kDspReadOrder, in the header next to kReadSequenceRequests. The byte count should then come from FindDspField(address)->Bytes(). I considered iterating DspFields() directly, but the table's order isn't the wire order. It also contains the mic and music volumes, which the volumes reply already brings, so deriving the list from the table would change what goes out.

ReadRange moves into the header with a defaulted operator== so that tests can compare ranges. DspReadRanges() builds the vector. It dereferences FindDspField without a null check. That is fine only while every address in the order exists in the table, and the test covers it. The test keeps the twenty documented pairs as literal data and requires DspReadRanges() to equal them exactly. A second test requires that the only table fields missing from kDspReadOrder are kDspMusicVolume and kDspMicVolume. The existing full-read test can reuse the same literal list.